Message dates in a mailbox are turned into local time by whatever time zone the machine running the program has, and nothing lets a caller say otherwise. The send and receive times of messages, the mailbox file's own time, and the dates of salvaged messages all silently follow the host. That makes exports differ from machine to machine and makes the date handling hard to test. I want the caller to decide which local-time rules a mailbox is read with, the same rules everywhere dates are made.

Right now MailboxReader builds each record's properties through RecordReader::read, whose readDate calls MessageTimeFromFileTime with only the raw ticks. MailboxFileTime likewise hands the last-write ticks straight to FileTimeToMailboxTime. Neither gets any local-time context, so that context can only come from somewhere global, probably the host. The reader also includes platform/host.h, which it seems to use only for FileNamePart in mailboxFileName.

I want the reader to take a Calendar and hold it as a const reference, then pass it to records.read and MailboxFileTime. Salvage, ReadFolderList and MboxMessage get the same treatment so every date comes from the caller's calendar. The calendar is a reference, so it must outlive the reader, and the header comment has to say so. I could keep a default that uses the host, but then callers could skip the argument and go on using the host without noticing. Making the argument required forces every construction site to make that choice. I am also dropping mailboxFileName for a mailboxPath accessor, which lets the host include go. Callers that want the bare name probably need to apply FileNamePart themselves, and I still have to check them. The existing special values stay as they are: 0 for an unknown or truncated date, and -1 for an out-of-range file time.

A test should read the same mailbox with two calendars that have different offsets. It should check that receiveTime, sendTime and mailboxFileTime all shift to match, and that a date cut off by the end of the file or a missing last-write time still gives 0 under either calendar.